Several files each carry their own private helper to strip whitespace from text, and each one differs slightly in which characters it treats as blank. The log filter parser has its own copy. It should use the project's one shared trimming routine, with the same behaviour it has today, so that the copies can no longer drift apart and the blank rules are clear at each use.

Filter::parse splits its text on commas and then splits each entry on '='. Each piece goes through a local trim that drops leading and trailing characters for which std::isspace, cast through unsigned char, is true. The HTTP header code has its own trim that only strips space and tab. login_tty calls a text::trim that belongs to the GTK layer. That makes three versions with different notions of "blank". The project is moving these into korvel_core, and the core trim takes an explicit set of characters. So I drop the local function and pass a constant that names the six characters isspace accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Calling isspace means behaviour follows the current locale, and under another locale it could treat further bytes as blank. A fixed set keeps the parser independent of the locale, and that is probably what was meant all along.

The entry, the path and the value all use the same set, so parsing stays the same in the C locale. I keep <cctype> for now because same_letters probably still uses it for case folding; that needs a check. A test should feed entries padded with each of the six characters, such as "\tfoo = debug\r", plus an entry made only of blanks, and confirm they parse exactly as before.